When a tag run or a copy run is killed halfway, whatever it was writing can be left in the music or target folders. A later start has no record of which folders to check and no reliable way to tell its own half-written files from the user's. The same gaps matter for read-only files, whose tags are rewritten through a new file beside the original.

Both kinds of run should record, before writing anything, which folders they are about to write into. That record should sit with the user's data. A read-only file's rewrite should go through a sibling whose name clearly marks it as a tag rewrite of that file.

A second problem is files shorter than 128 bytes. With ID3v1 and ID3v2 both enabled, such a file should still get its ID3v2 tag and its updated row. It should count as written, and the run should give a reason saying that no ID3v1 tag could go in. With ID3v1 alone, the file should be counted as failed and left untouched.

The tag writer currently rewrites a file by writing a new file next to it and swapping it in. The existing failure test checks that nothing is left over by counting directory entries that begin with ".f.mp3.". That check suggests the temporary file today is a hidden name made from a dot, the file name and a suffix. A name like that says nothing about who made it, so a cleanup after a kill could not safely delete it. I want the sibling to be named "<name>.XXXXXX.quilvaren-new", so the marker sits at the end. Because that name no longer starts with a dot, the leftover count in the existing test has to look for "f.mp3." anywhere in the name rather than as a prefix. Otherwise it would pass no matter what was left behind.

For the read-only case, the new test makes a 0444 file with audio followed by an old TAG block. At the Sync step of the ID3v1 writer, it lists every sibling other than "f.mp3" whose name contains "f.mp3". There must be exactly one, and it must match the six-character pattern with the marker. Afterwards the file must be the audio followed by a 128-byte block starting "TAGneu", and its mode must still be 0444. That last check guards against losing the permission bits during the swap.

Even with a marked name, a start after a kill still needs to know where to look. Scanning every library folder would be slow and too broad. Instead, clsTagAktionen::TagDGSels first gathers the folders of all selected titels. It reads VollerPfad in batches of 500 ids, so the IN list stays bounded. It then enters the sorted, de-duplicated set on the run journal as the tag kind. The copy run does the same for its target folder. The test reads the journal file under the fixture's user folder, which is probably "heim" from the fixture setup, at the moment of the first write. For tags that is clsTagV1's Oeffnen step; for copies it is Kopierstapel's Anlegen step. The test expects a line "tag\t<musik>\n" and a line "kopie\t<ziel>\n", with option 19 naming the copy target. Reading the journal at those hooks is what pins "before anything is written", rather than merely "at some point".

For short files, the current ID3v1 writer refuses a file shorter than its block. Today the combined rewrite then probably fails as a whole, even though the ID3v2 part was possible. I let the pending write carry a flag for a missing ID3v1 tag. When the run closes that write, it adds "<path>: " plus the fourth message to the run's reasons and still counts the file as written. The fallback table in Text gets a fourth English entry, and its bound moves from 3 to 4. The translated string table also needs an entry at index 3; the test insists that LadeStrings yields a non-empty value there, so that resource still needs a look.

The short-file test first sets option 8 to "1;1;1;1;0;1;0;1", which is probably ID3v1 alone. Under that setting it expects one failure, no writes, unchanged bytes and an untouched GeändertVon. With every option on, it expects exactly one reason, with the exact text, and no error messages. The file must start with "ID3" and end with the original 100 bytes. GeändertVon must read "Quilvaren", and Größe must equal the new file size.

The copy side also gains numbered names for files the user already owns, and the playlist planner now leaves out paths that contain line breaks. Both have their own tests elsewhere. Here I only need the includes for Kopierstapel, clsSoundFileCopy, basToolsTexte and <regex>.